In the transaction form, picking an employee from the search grid fails when that employee's record has no name. The form treats the row as empty, so the number cannot be carried over either. Such a row should fill the number and leave the name blank. Saving with a number other than the processed one also gives a vague warning. The warning should say which number was processed, so the user can see and fix the mismatch.

Today DataGrid2_Click calls dataKosong and returns if the Nama column is null. It does the same when NoInduk is missing or null, and it only checks the number after it has already set the name. A record with a number but a NULL name therefore never reaches txtNoInduk, and the user cannot process that employee at all. I will keep the dataKosong path only for when either column is missing from the record, which is a real structural problem. For a present column whose value is null I will copy the empty text, because a blank name is still a valid pick. The test should insert a row with a NULL Nama and put some earlier text into txtNama. After the click, the name should be empty, the number copied, and no message shown.

In cmdsimpan_Click the check "empty or not equal to m_nomorDiproses" always shows "No Induk Harus Diproses Dahulu". That wording is misleading when something was processed but the typed number differs, for example in case, or when a pattern like P00_ was processed. I will keep the old text for when m_nomorDiproses is empty. Otherwise the message will name the processed number. The data-driven test needs an expected-message column and a row where nothing is processed. The other rows, including the number-emptied case, should expect the message that names P001.